The NothingLost test that interrupts scans is slow to set up: it generates four separate large sample photos before every run. We want the test to stay just as effective, with the scan still running when the TERM signal arrives, while spending much less time preparing input images.

Right now the test calls the sample tool four times to make four distinct 1600×1200 JPEGs. It then runs the scan under timeout at 0.2 and 0.5 seconds and expects the status to be 124 or 0. The whole point of the inputs is to keep the job busy long enough for the signal to land mid-run. Distinct contents don't matter for that. What matters is the amount of work. So I can generate a single 1200×900 photo and pass that same path eight times. That is one tool invocation instead of four, and more pages per job.

I'll also tighten the delays to 0.1 and 0.3 so the interruption is likely to land while pages are still being processed. The assertion still allows 0 in case a fast machine finishes first. I'll add a comment saying why the page count is high. One thing I still need to check is whether the CLI accepts the same file listed repeatedly, or whether it deduplicates or rejects it.